The tracing page assumes iODBC throughout. It reads and writes Trace and TraceFile in the [ODBC] section of odbc.ini and offers both the user and the system file. It resolves user-before-system and shows /tmp/odbc.log as the default. It accepts "stderr" and $H paths, and its tooltips describe iODBC.

Under unixODBC none of this holds. unixODBC reads these keys from odbcinst.ini, prefers the system section, and takes the file name literally. Users who switch tracing on there get no trace. The page should follow whichever driver manager is in use, so its settings actually take effect.

Today ReadSettings always passes DataSourceIniFile to GetParamValue. WriteKey guards DataSourceFilePath and writes through SetDNSString or RemoveDNSString. SaveTraceSettings opens its file change on DataSourceFilePath too. EffectiveTrace and EffectiveTraceFile let the user value win whenever it is non-empty. DefaultTraceFile is the literal "/tmp/odbc.log". FindTraceFileProblem always accepts "stderr" and a leading "$H", and CurrentTraceFile always expands escapes. Every piece of this matches iODBC's behaviour, so under unixODBC it edits the wrong file and predicts the wrong outcome.

The project already describes the active driver manager through DriverManagerInUse(), and the fields I need sit there. TraceIniFile says where the keys live and DefaultTraceFile gives the default. TraceOrder tells whether the system section decides, and ExpandsTraceFileEscapes covers the "$" names and stderr. KeepsDriverFilesApart says whether the installer separates the user and system odbcinst.ini. I'll drive everything from these fields rather than adding an iODBC-versus-unixODBC branch here. If another manager turns up, it then only needs a new description. A small InDriverFile() helper compares TraceIniFile with DriverIniFile. When it is true, reads use that file and writes go through WriteInstallerString or RemoveInstallerString instead of the DSN string calls. TraceSettingsFile(Location) becomes the single place that names the file to guard, and both WriteKey and SaveTraceSettings use it.

The location list needs care. unixODBC's installer writes only the system odbcinst.ini and reads both files as one. Offering a "user" entry would promise a write that lands in the system file. So when the keys live in the driver file and the manager does not keep the files apart, TraceLocations returns only clSystem. LoadTraceConfiguration then skips reading User, because the merged read is what programs actually see and it stands as the system value.

For precedence, TraceDecidedBy returns clSystem when TraceOrder is SystemSectionFirst, and otherwise keeps the old user-if-non-empty rule. EffectiveTrace reads through it, and EffectiveTraceFile applies the same ordering before falling back to the default. File validation accepts "stderr" and "$H" only when escapes are expanded. Without escapes a leading "$H" is a relative name and must be rejected. CurrentTraceFile returns the template unchanged in that case, because unixODBC writes exactly that path.

Other places must follow. The frame's tooltips and location combo should come from TraceTexts() and TraceLocations(). The placeholder should stop saying "iODBC's default". The damaged-file check should look at the Drivers part when TraceCataloguePart() says so. The new texts go through QCoreApplication::translate under "DSTracing" and insert the manager's DisplayName. I should still check that TDriverManager's fields are filled in correctly for both managers.

Tests should cover the following under both managers:
- The file each location writes to.
- That the location list holds only the system entry under unixODBC.
- That the system Trace value wins even when a user value is present.
- That "$H/x" and "stderr" are rejected under unixODBC and accepted under iODBC.
- That CurrentTraceFile returns "$U.log" verbatim when escapes are off.
- That an empty TraceFile falls back to that manager's default.